Several lines in the application-file code run well past the column limit the rest of the project is moving to. These are a one-line helper body and three throw statements that build long Polish or English error messages. The lines make side-by-side review and diffs awkward, and they clash with the formatting now applied to the neighbouring XML wrapper and test sources. Reflow these spots to fit the common line width without changing behaviour, error texts or any control flow.

Right now isFileCodePage is written as a one-line function body. parseApplicationFile, writeBytes and InitWniosekXML each throw an XmlError whose message is built in a single expression chain, QStringLiteral then arg then toStdString, all on one long line. The formatter settings applied elsewhere in the project are probably a limit of about 100 columns with attached braces. The other sources being reformatted alongside show that style: short ifs pulled onto one line, long calls broken at the assignment or argument list. These lines exceed that limit, and that is the only reason to touch them.

I'm going to split each chained call at its member-access dots. QStringLiteral(...) stays on the throw line, and arg and toStdString go on continuation lines indented under the call. I'll also expand the helper into a normal braced body. I considered shortening the messages or pulling them into named constants. That would change user-visible text or add identifiers for no gain, and the messages have to stay byte-identical, including the Polish diacritics and the escaped quotes. Letting the formatter decide the breaks keeps this file consistent with the others.

There are no semantic edge cases here. The case-insensitive comparison against kFileCodePage, the QSaveFile open/write/commit check and the WNIOSEK root check all stay as they are. Existing tests that check these error messages or the code-page handling should pass unchanged. No new test is needed beyond a build and the current suite confirming nothing moved.